The launcher's mode words (createDirectory, replace, update, uninstall, install), with the minimum argument count each needs, live only inside the mode selection code in the app layer. Other parts of the program that need to recognise the same command lines, such as the engine or argument handling moved into a shared base layer, cannot see them. The word list and its argument minimums should be defined once where every layer can use them, and mode selection should keep working exactly as it does now.

Today selectByModeWord walks a private kModeWords table of word, minimum argument count (the program path included) and RunRoutine. It returns the first routine whose word equals the second argument once the list is long enough. The word and count are pure data. The routine is an app-only type, and that pairing is what keeps the table stuck in the app layer. I want the data in base/rules.h, which the engine files are starting to include for rules such as isPlainPathComponent and isPlainVersion, while the app keeps the routines. Turning RunRoutine into something base understands would pull app types downward. So I'll keep a parallel kModeRoutines array in the same order and index both arrays together. That order is the weak point. A static_assert against kModeWordCount catches a missing or extra routine, but it cannot catch two entries swapped, so the comment has to say the order must match.

The includes also move: arguments now comes from base, the installation header gives way to product_entry and uninstall_entry, and other layers are updated the same way. A test should check that each word selects its own routine and that a list one shorter than the word's minimum gives nullptr. It should also check that an unknown word gives nullptr, and that "uninstall" and "install" with two arguments map to different routines.